The test helpers each carry their own waiting loop, and each has its own deadline: 15 s here, 30 s elsewhere, 20 s in the task tests, 15 s in the dialog closer. Some use fixed counts, some use a bare sleep. The tests should all wait the same way with one shared deadline. Then a slow or loaded machine fails them the same way everywhere, and one place tunes it.

In this file, PumpUntil in the VirusTotal dialog tests keeps its own loop. Until the condition holds, it drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 10 ms, and gives up after ATimeoutMs, which defaults to 15000. Other test files are moving to a shared WaitUntil from WaitUntil.h. That helper takes the condition and an optional step that is given the milliseconds it may spend. The shared header also offers PumpMessagesStep for the case of pumping messages. So I reduce PumpUntil to WaitUntil(ADone, PumpMessagesStep). I keep the name so the call sites in this file stay the same.

The timeout parameter goes away. Its deadline is now the shared WaitDeadline, which the task tests read as well. I still need to check that no caller passes a timeout. I also need to check whether PumpMessagesStep translates messages as well as dispatching them. The old loop did both, and the dialog tests may depend on that for keyboard input. The header must be visible here, probably through ToolDialogSupport.h, which now includes it. Failures should still come back as false, so the existing EXPECT checks work unchanged.